The render command has no way to report its version, while the other command-line tools are gaining one. It should accept --version and print its name and version. Also, when its output is piped into something that closes early, such as head, it should end quietly instead of complaining.

Today main parses the options and, when help is set, writes renderUsage() through writeReport or fails with kExitFailure. Otherwise it calls run. The option set probably needs a version field; I still need to check whether the parser sets one. The shared output code is gaining versionLine(kProgram), which builds the program name plus the version string. It is also gaining endQuietlyOnClosedPipe(), which restores the default SIGPIPE action. I call that at the top of main, next to openStandardStreams(), so a reader such as head that exits early simply ends us without an error report.

I fold --version into the existing help branch. I pick the text by whether help is set, with help winning when both are given. The text goes through the same writeReport path, so a write failure is still reported. PictureSet has moved out of the output code into its own picture_set.h, so this file needs that include. A test should pin down that --version prints exactly the versionLine output and exits with 0, and that help still takes precedence.